In the exam management window, the toolbar buttons "数据过滤" (data filter) and "撤消数据过滤" (cancel data filter) do nothing today. A user who opens an exam and picks a unit in the tree cannot narrow the grade grid, for example to the students with a given score in a subject. Clicking "数据过滤" should open the standard filter dialog over the grid's columns and reload the rows restricted by both the chosen unit and the filter. "撤消数据过滤" should bring back the full rows of the unit. Picking a different unit should drop any filter that is in place.

Right now the two entries in buildCommands are registered with a null handler, so ToolButton12 and ToolButton13 appear but do nothing. LoadRows builds its SELECT from the tab's working table with one condition: ClassID must belong to a class whose UnitCode LIKE-matches the selected unit prefix, bound through the :Unit parameter. TreeChange sets unitCode and nodeText and then calls LoadRows. Nothing in ExamTab can hold any extra restriction, so there is no way to narrow the rows short of changing the unit.

Other screens already filter through common/filter/LFilter.h. RunFilterDialog returns an optional FilterCondition made of SQL text plus a map of bound values, and filter_builder::gridFields can list the fields of a grid. I'll reuse that rather than filter client-side on the dataset. The rows are read and sorted on a worker, and pushing the condition into SQL keeps that path unchanged and keeps the sort working. So each ExamTab gets its own FilterCondition, and LoadRows combines it with the unit condition through filter_builder::andCondition when it is non-empty. The parameters start from the filter's values, and "Unit" is then inserted on top. I'm assuming the dialog never produces a parameter named Unit; if it did, ours would win, which is the right precedence for the unit scope. I still need to check which placeholder names the builder actually emits.

The filter is stored per tab because each exam tab has its own grade table and grid. TreeChange resets the filter to an empty FilterCondition before loading, which gives the rule that a filter lives on top of the unit until the unit changes or the user cancels it. Cancelling also resets it and reloads. Both handlers return early when there is no active tab or the tab has not been opened, since before then there are no rows or grid columns to filter. Both call PostCurrentRow before reloading so a pending edit isn't lost. That matches what TreeChange already does.

The filter dialog takes a file to remember the last condition. I'll give it the exam's GradeTableName plus "Temp.Flt", so each exam keeps its own remembered filter. If the dialog is cancelled, RunFilterDialog returns nothing and I leave the tab untouched, with no reload. The dialog may still write its file on cancel, and that is the dialog's business, not something I change here.

Elsewhere, the header needs FilterClick and CancelFilterClick declared next to the other click slots, and the source needs the LFilter include.

The test should set one student's A score to 90 and save a filter file for A 等于 90 under the install's Temp path. Then it opens the exam and checks the three rows of the unit. Rejecting the dialog must leave three rows, and the file must exist afterwards. Clicking BitBtn1 in the dialog must leave exactly one row, with A equal to 90. Triggering ToolButton13 must bring the three rows back. This covers the combined WHERE with bound values, the cancel path, and the reset.